When Adobe's tool refuses to install a package, the result only repeats its message and code, such as "-201". Users cannot tell what in the package caused it. Install failures should state the likely cause found by checking the package, both in the window and on the command line.

Today InstallOutcome, built by installationOutcome from a ToolResult, carries the text, details, an optional reset question, the tool's own code and whether the user stopped waiting. Nothing in it says what the package itself held. Now that the installer reads each package before the tool runs and keeps that check in the report, the outcome needs a slot for what that check found behind the code. The slot is a plain QString likelyCause, left empty when the check found nothing. I prefer this to reworking text, because the window names the code in its own way. The command line's failureWords can then use likelyCause when it is set and fall back to text otherwise, still adding the code in brackets either way.

I also line up the comment on RemovalOutcome::code with its neighbours. That is cosmetic. Whatever fills likelyCause probably needs a look wherever installationOutcome is built. Tests should pin down two things: an empty likelyCause leaves failureWords as before, and a filled one replaces the text while the bracketed code remains.